Keyboard code decides inline whether the microphone is listening: it reaches into the microphone object and needs its header. The decision to mute the drawn note when the learner answers on an acoustic piano should be one clearly named question. The key-specific declarations also look stale.

Today LernTasten_Click plays the drawn note unless m_mikro is set and m_mikro->an() is true. That is right, because the program's own sound would give the answer away and drown it. But the check is spelled out in place, and only that line needs input/Mikrofon.h in that file. Other spots may need the same test, and copying the pointer-and-state check invites drift. So I declare a const member, Mikrofon_hoert(), next to Mikrofon_taub, and call it where the check was. Then I can drop the include from that file. The null pointer case must still count as "not listening". I think the definition of Mikrofon_hoert belongs beside the other microphone functions. I still need to look for other places that test m_mikro->an() directly.

While editing the class, I remove the eight Tonart_GDur through Tonart_AsDur declarations. Setze_Tonart and mnu_EinzelneTonarten_Click stay. I need to confirm that nothing still calls or defines those eight functions. A test should pin down that a learning-key click plays the note when the microphone is off or missing, and stays silent when it is on.